The real-time flash timer test has a fixed upper bound of 60 on the tick count. That bound is loose and says nothing about what we actually want. The test should check that the timer's tick count never runs ahead of wall-clock time. This should hold even when the event loop finishes late.

The test BeatsByItselfOnceAClientRegisters pumps the event loop until a QElapsedTimer-style `wall` reports at least 800 ms. It then checks that the tick count is at least 10 and at most 60. The 60 cap is arbitrary. A timer that ran well ahead of the clock could still pass it. On a slow machine where `processEvents` overshoots, the cap has nothing to do with how much time really passed. The property that matters is that ticks follow elapsed time and never get ahead of it.

So I'll read `wall.elapsed()` again after the loop and divide it by `TFlashTimer::BeatMs` to get the number of whole beats. The tick count must be at most that plus one, which allows for a beat being counted at its boundary. I'm keeping the lower bound of 10 and the phase and periodic checks as they are. Tying the upper bound to the measured time also keeps the test from being flaky when the loop ends late.